Some lines in this file run past the column limit the project's formatter enforces, so running the formatter over it rewraps them and the file doesn't match the style the rest of the code is being brought to. Bring it in line, leaving behaviour untouched.

The file has two single-line if statements that overrun the width the formatter allows. One is in printControls, where the recursive call for a CommandBarPopup sits on the same line as its dynamic_cast check. The other is in resolveBarButton's first pass, which matches a whole caption by folded comparison. The sibling files are being reformatted in the same sweep, so the width and rules are probably those of the shared formatter configuration. Lines that fit there are joined onto one line, and those that don't are broken.

I'm only moving each over-long body onto its own indented line under the condition. I'm not adding braces, because the neighbouring short ifs stay braceless and the formatter keeps them that way. Control flow, the popup recursion depth and the search order (whole caption first, then path via fits) stay identical. No test should change. Building and rerunning the existing suite, then confirming the formatter reports nothing, is enough.